The search dialog still goes by TfrmSearch and lives in search/forms/Search.h. Elsewhere the forms are moving to plain descriptive names like MainWindow, CompanyChooser, LoginDialog and UsersWindow, so this one now stands out. The T-prefixed form name tells a reader nothing and clashes with the convention the rest of the code is adopting. I want the search window renamed to SearchWindow, with a header named to match. Every caller, test and benchmark that includes it or refers to it should follow, and its behaviour should stay exactly the same.

This test file drives the employee search dialog in three ways. It builds it directly in the many-rows test and in the screenshot test. It also finds it at runtime with qobject_cast on QApplication::activeModalWidget() inside a QTimer callback, both in searchWith and in the typing test. On top of that, the helper column, the drive callbacks passed to searchWith (typed as std::function<void(TfrmSearch&)>), and the clickTitle lambda all take the dialog by reference under its old type name. All of these go through the include of search/forms/Search.h.

The need is purely about naming. The class is being renamed to SearchWindow, and its header is being renamed to SearchWindow.h, in step with the sibling renames. Those cover TfrmCmpSel becoming CompanyChooser, TfrmMain becoming MainWindow, TfrmPass becoming LoginDialog, and FBV becoming FringeBenefitsWindow. Once the header and class are renamed, this file stops compiling until it follows. So I update the include and every spelling of the type here: the column signature, the std::function parameter of searchWith, the two qobject_cast calls, each test lambda's parameter, and the two local instances. The lambda parameter changes are the easiest to miss.

I could have left a typedef alias from TfrmSearch to SearchWindow so callers keep compiling. I'd rather not. The point is to retire the old name, and an alias would let it linger in tests and benchmarks indefinitely. The sibling renames also replace names outright, which suggests no aliases are kept. The change is also a chance to normalise member spellings, as in HideCompanyClick becoming hideCompanyClick. This file only uses lower-camel members already: rowCount, searchColumn, setToday, prepare and reject. So only the type name moves here, provided those members survive the rename, which I still need to confirm in the new header.

The runtime lookup is the subtle part. qobject_cast depends on the class's Q_OBJECT metadata. Once the class itself is renamed and moc re-runs, casting to SearchWindow* is correct. If I missed one of these casts it would fail to compile rather than quietly return null, so the compiler catches it. The object names the tests look up with child<...> are form widget names: lblSearchField, chkImmediate, edtSearchText, grdSearch, btnOK and btnCancel. They are not class names, and the rename should not touch them. Likewise the window title check against "LARK  ~  Employee Search Utility" should still pass unchanged, because no UI text is meant to move.

Other places also have to change. At least one benchmark refers to search::TfrmSearch in searchPerKeystroke and searchBench. Several other sources include search/forms/Search.h: report previews, punch, leave, and the command registration file. All of them must switch to the new header. The build file that lists sources and headers for moc probably needs the new filenames too, and that still needs a look. I also have to make sure any lingering reference to the old header fails the build, rather than still resolving to a file I forget to delete.

For testing, the existing suite already pins down what matters. The tests cover the default search field label, the immediate checkbox, sorting by clicking a column title, search-column memory across openings, cancel returning -1, refusal of a WHERE statement, missing-key-field messages, and the 600-row case. If they all pass unchanged apart from the type name, the rename preserved behaviour. No new assertions are needed, because no behaviour is supposed to differ.